The toolbar's second segment control, with Save and Deselect, reaches straight into the image canvas and rebuilds the crop export and selection reset there by hand. That duplicates work the image window and the Deselect menu command already do, and it breaks as the canvas stops owning saving and exposing its internal fields. Both buttons should behave exactly like the window's own save-crop action and its Deselect command.

Right now Event_Action finds the front KuvaIkkuna and works its KuvaMittaKangas1 directly. It bails out when there is no canvas or the picture is null. For segment 0 it checks hasSavableCrop, then calls TeeRajattuKuva and ExportRajattuCGImageKuva. For segment 1 it clears EditoiRajausta, resets the crop points, sets teravoitetaanKuva and invalidates. The canvas is being reduced to a view over the window's ImageDocument. Crop saving moves into a CropSaver owned by the window, and fields like teravoitetaanKuva become setters. So this code can no longer poke at them, and it should not keep its own copy of that logic anyway.

I'll remove the canvas include. Save goes to w->saveCropInSourceType(), which writes in the source's own type. Deselect runs the menu command kMenuTyokalutkMenuPoistaValinta through MenuDispatcher against w, so toolbar and menu can't drift apart. The only guard left here is a null window. The null-picture and no-savable-crop checks now have to live in saveCropInSourceType and the Deselect handler, and that still needs a look. A test should check that with an empty window or no crop the Save segment writes nothing, and that Deselect from the toolbar leaves the same state as the menu item.